The header comment on the demo mode's stopped state is misleading. It says a plain close-button press stops the run, when an update now ends only on "close anyway", and it never says what the exit code is when stopped. Readers of the window code need accurate docs.

Today TDemo documents Stopped() as the window being asked to close by a signal or its close button before the run ends, with the window's own ending deciding the exit status. That no longer matches the intended flow. During an update, a close-button press probably goes through a confirmation, and only "close anyway" should stop the run. So "close button" is the wrong trigger to name. The comment also leaves callers guessing what ExitCode() returns in that state, while exitCode_ is probably left at 0 when the run never finishes.

I will reword the comment around "told to close", naming the signal and the "close anyway" choice during an update, and state outright that ExitCode() is 0 and the status is left to the window. I will also move ExitCode() below Stopped() so it sits after both state queries whose comments refer to it. Nothing changes in behaviour. I still need to check that the window code really gates closing on the confirmation and never reads ExitCode() as a verdict after a stop.